The main window and several dialogs beep by calling QApplication::beep() directly. That means tests cannot intercept or check the beeps, and there is no single place that decides how sounds play. The wanted outcome is one shared sound source, owned by the application, that every window uses for its beeps.

Right now MainWindow::launchDictionaryEditor ends with a call to QApplication::beep(). The joker window and the addition warning probably beep the same way. All of these are hard-wired to the global Qt call, so a test cannot observe the beep and cannot silence it. I considered a static or global sound object, but it would hide the dependency and tests would leak state into each other. A reference passed in the constructor makes the dependency visible and lets each owner supply its own. The application object holds one SoundService member, declared before m_window and m_dialogs, so it is probably constructed before either of them takes the reference.

The MainWindow constructor takes a SoundService& right after programFolder. A forward declaration is enough in the header. I am dropping `explicit` because the constructor no longer takes a single argument. WindowDialogs stores the same reference and passes it on to JokerWindow and UnknownWordDialog. AdditionWarning receives it as well. Every place that constructs these classes has to change, including the tests. There the test class can own a SoundService member. A test should check that a successful editor launch beeps through the injected service.